The serial port wrapper sets DTR and RTS but gives no way to read back which state was last set. The radio control code powers the radio interface from these lines, so it needs to know and report their current level. That level should be what was requested, even on a pseudo-terminal, which quietly ignores line changes.

Today TComPort::applyHandshakeLines always raises DTR. It raises RTS when the handshake is off and drops it for software handshake. SetDTR and SetRTS pass the new state straight to m_serial and clear the error, and none of this is remembered. I could ask QSerialPort for its pin signals, but a device without modem lines, such as a pty, refuses the change without any error, so the answer would not match what the code set. I will store the requested state instead: an m_dtr and m_rts pair, both false by default, with read-only accessors in the header.

The edge cases are where no write happens. SetDTR only stores while the port is open. SetRTS does nothing under hardware flow control, so the stored value must stay as it was. In applyHandshakeLines I record RTS as true for every mode except soft, including hardware handshake, where the driver drives the line. Whether Close should reset both flags still needs a look. Tests should cover each handshake mode after Open, updates while the port is open, and no change when it is closed or under hardware RTS.